The end-to-end tests make callers note a file's stamp before each save-triggering step and pass it to the file-text wait. That is clutter that is easy to get wrong. A save that meets a test read only waits, so callers should just wait for the text.

Today wait_for_file_text takes an optional `before` stamp. It seeds read_at with it so that the first read comes only once the file differs from that stamp. The stamp type and file_stamp are in the shared header so tests can capture stamps before clicks and clipboard writes. The reasoning behind this was that a read overlapping the program's rename-over save would make the save fail. But such a save waits for the read to end and would fail only if the read lasted seconds. So the ceremony buys little, and every test has to remember to take the stamp at the right moment.

I'm dropping the parameter and moving FileStamp and file_stamp into an anonymous namespace beside the wait. read_at now starts empty, so the first look reads at once, and later reads still happen only when the stamp changes. That keeps reads few without needing callers' help. The header loses <tuple> and gets an updated comment. The pinned-folder, data-removal and viewer-actions tests stop taking stamps and pass only path and text. The existing tests should still pass, and the first read should happen immediately.